The list of 1-Wire devices found by searches keeps growing: every new address, including a garbled one, adds a record, and records are never removed. On a reader where keys come and go, the list has no limit. It should hold at most 64 devices. When room is needed, keys no longer on the reader should go first, oldest first. Devices the current search just listed must never be dropped.

Today `Found` looks the address up with `FindDevice`. If the address is known, it returns the existing record, refreshing a key seen again after 5 s. Otherwise it appends a new `TOWDevice` to `run.state.OwDevices`. Nothing removes records, so the vector grows without limit. `RequestOneWire` iterates the temporary result of `ParseOwAddressList`, so `Found` has no idea which other devices are in the same reply. To cap the list, I add a step in `Found` just before the `push_back` that makes room when the list is full. I plan to put it in a small helper, `MakeRoomForOwDevice`, in its own onewire header so the eviction policy can be tested apart from the exchange.

The helper must not evict anything the current reply lists. Otherwise a large search could drop a sensor it is about to read, or a key it just recorded. So I keep the parsed list in a named vector and pass it to `Found` as a `std::span<const OwAddress>`. Known devices keep the early return, so only a truly new address can cost an old record. The reference `Found` returns is used by `ReadTemperature` before the next `Found` runs, so erasing in the next call does no harm.

The tests should pin down several things. The size stays at 64 after further searches. A key lifted off the reader is the first to go, and among several such keys the oldest goes first. Addresses in the current reply survive. A garbled address counts as a device of its own. How the helper ranks sensors against keys, and what it does when every record is listed, still needs a careful look.